Converting a password-protected PDF to PowerPoint fails today, even when the user supplies the password in the request's "password" option. Both the text-based path and the faithful-layout deck should open encrypted PDFs with that password, the same way the other PDF converters are meant to.

In run_pdf2ppt the plain path calls extract_page_texts(input, kPptProfile), and export_faithful_deck calls read_recognised_page_models with only the path, the sink, the {5, 10} progress range and the page callback. Neither call receives the password, so an encrypted input never opens. The request already carries options. The page-text and page-model readers now take a password, and the Word, Excel, CAD, retypeset and drawing converters pass one, so the PowerPoint converter needs the same wiring. I'll read the password with pdf_password(request), which falls back to an empty string when the option is missing. That fallback keeps behaviour unchanged for files that aren't encrypted.

I'm threading the password as an explicit argument instead of adding a global or per-reader default. That keeps each call visible and matches how the sibling converters do it. Tests should check that an encrypted PDF converts to PPT on both the faithful and the text path when the right password is given. They should also check that an unencrypted file still converts with no password option at all.